When saving the settings fails, the code that decides the outcome only hands back a finished English sentence, and the reason inside it is plain text too. The main window then has to pick that sentence apart by matching its English opening before it can put the message into the user's language. If the wording ever shifts, the question to the user quietly stays in English. The settings code should report which file failed and why as separate facts, so the window can word the message itself. The tests must keep checking the same messages users see today.

Today `ReadSettingsFile` reports its result with a `why` string, and `PlanSettingsSave` carries a `failure` string. `WriteSettingsFile` returns an empty string on success and a full English sentence otherwise. In the window, `TranslatedFailure` rebuilds the English prefix with `CannotSaveSettings(path, "")`, checks whether the failure starts with it, cuts it off, and translates the rest under `kSettingsTextContext`. If the prefix does not match, it gives up and shows the raw English. The reason is already lost once it has been flattened into text, and the window only gets it back by parsing.

So the settings side should return a small value instead of a string. It holds the path and the cause, and it is empty when nothing went wrong. A system error keeps its errno. The window then translates the bare reason through `ReasonText` and fills in its own "Cannot save the settings to \"%1\": %2" with `failure.path`, with no prefix matching at all. I considered keeping the string and adding a separate reason field next to it. But then the two could drift apart, and callers would keep comparing text. A single value that tests false on success also lets `SaveSettings` read naturally with `if (!failure)`.

This file is a test, and most of its work is adapting to the new return type without changing what it asserts. I want one test-side helper, `Worded`, that turns a failure back into the English sentence, with an empty string for no failure. Then every `ASSERT_EQ("", WriteSettingsFile(...))` becomes the same comparison on `Worded(...)`. `StartAndPlan` and the link test's `startAndClose` still produce the same outcome strings they compare against today. `StartAndPlan` should show the reading reason through `ReasonText(read.why)` rather than printing the field directly. That way the "unreadable" outcomes keep their parenthesised reason.

The planning table in `SaveIsPlannedFromTheFileNowAndAtTheStart` currently stores the start reason as text such as "Permission denied" and "File too large". With a structured failure, it is more honest to store `EACCES` and `EFBIG`, with 0 meaning no failure. The test builds the start failure with `SystemFailure(file, errno)`, or an empty failure when the errno is 0. The expected question text then uses `std::generic_category().message(errno)` instead of a literal. That keeps the test correct whatever wording the C library gives that errno. It also needs `<cerrno>` and `<system_error>`.

There are edge cases to pin down. An absent or read file must plan with an empty failure, and `Worded` must give "" for it. An unreadable start whose file has since vanished goes to `AskToCreate`, and that case must not ask why even though the start had a reason. The case that asks why must name the start's reason word for word. This matters most, because the window now depends on the path and reason being carried through the plan rather than re-derived.

Elsewhere, the disk and kill tests need the same `Worded` wrapping. Their substring checks for "Is a directory" and "Permission denied" should still hold if the sentence is rebuilt the same way. `MainWindow` loses `TranslatedFailure` and `kContext` and switches to `tr`. I still need to check every other caller of `SaveSettingsAt` and the read result's `why`, and confirm that the translation catalogue keeps its existing reason entries under `kSettingsTextContext`.